The mapping from a pixel struct (8-bit, 16-bit, float) to its PF_PixelFormat is written out more than once. This file, which looks like test code building host worlds of a given pixel type, has its own copy, and the host's sampler code keeps another copy under a different name. The copies can drift apart, and every new piece of code that needs the mapping tempts someone to write a third. There should be one shared definition in the host layer that everything uses.

Right now this file defines a FormatOf<T> trait with specialisations for PF_Pixel, PF_Pixel16 and PF_PixelFloat, mapping them to ARGB32, ARGB64 and ARGB128. Image<T> uses it to create its world, and renderDof uses it to choose the colour format for the front and back colour worlds. The sampler code has its own Depth<P>::format trait that gives the same three mappings. Neither copy is wrong, but they duplicate each other. I'll define one variable template, vhost::pixelFormatOf<P>, next to bytesPerPixel and formatName in the vhost header. The other option the code offers is to move one of the structs into the header, but a variable template is shorter to call and fits the constexpr-value style.

For a type that isn't one of the three, the primary template yields PF_PixelFormat_INVALID instead of failing to compile the way the undefined primary struct did. So a mistake would now show up later, probably as a world with a bad format. I accept that, but it's worth remembering. The depth worlds in renderDof stay hard-coded to ARGB32. In the sampler, Depth goes away and area and samplePixel call pixelFormatOf<P>. Since the values don't change, the existing tests should pass as they are. A small static_assert for each of the three types against its ARGB constant would pin the mapping down.